The batch test for result files and the folder check builds its scratch folder from the process id under the temp directory and clears it by hand at the end. An early exit or a failed assertion leaves the folder behind. Other test files already share a common temp-folder helper. This test should use it too, so its scratch folder is unique and always cleaned up.

Today ResultFilesAndTheFolderCheck makes its base path from fs::temp_directory_path() plus "velmora_batch_" and ::getpid(). It calls fs::remove_all on that path before the test and again as the last statement. If an ASSERT fires or an exception escapes, the final cleanup never runs and the folder stays behind. Two runs that share a pid namespace could also collide on the name. The workbook and results tests are dropping their private TempDir, WriteLock and bytes_of copies for a shared support/files.hpp that provides testing::TempDir with a name prefix. So I switch this test to testing::TempDir dir("velmora_batch") and take base from dir.path(). Cleanup then happens in the destructor, and the unistd.h include, which only served getpid, can go.

A few things need a look. Inside velmora::batch, the unqualified testing:: should resolve to velmora::testing and not to gtest's ::testing, the way the results file already uses it. The helper probably creates the folder itself, so the test must not assume base is missing at the start. Everything under base, including the Results/up check, should behave as before.